Some sources in the audio input code don't follow the project's formatting conventions. One-line destructor bodies and over-long expressions run past the column limit. These files should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

The UDP input's destructor packs its body onto one line as a call to Close(). The bind-failure branch in OpenSource builds its error message with a ternary on EADDRINUSE, and the continuation of that ternary is aligned far to the right, so the line overruns the width the project probably enforces. The sound-file input has the same problems: a one-line destructor, a long sf_readf_float call, and a for loop whose body shares its line. I plan to apply the formatter's layout by hand, or rerun it, rather than restructure the code, for example by hoisting the message into a local. That keeps the change purely cosmetic and the semantics identical.

Several edge cases need a check. The bind error still has to report "the port is in use" for EADDRINUSE and strerror text otherwise. CloseSource must still follow SetError. No test is needed beyond confirming the build and any formatting check pass. Other sources may need the same treatment.